The great-circle distance routines assume the Earth's radius, so anyone who needs distances on another sphere, or on a different Earth model, has to rescale the results by hand. The strided entry point is also too narrow. It counts strides in whole elements, which does not fit byte-strided columns from array libraries. Its output must be one contiguous buffer. The routines should accept a sphere radius, defaulting to the Earth's. The strided call should take byte strides for inputs and output alike. Results must stay bit-identical to the contiguous call, and the kernel tests must keep checking this.

Today every kernel behind `GreatCircleKernel::run` takes six arguments: four coordinate pointers, the output pointer and the count. The radius is baked in as `EARTH_RADIUS_M`. The strided entry point takes a `StridedInput` per column, a `const double*` plus a stride counted in elements. It writes into a plain `double*`. The tests call `kernel.run` directly in many places and build `StridedInput` values from element strides, so both will stop compiling once the interfaces change.

I am adding a `double radius` parameter to the kernel signature, and `GreatCircleKernelFn` carries it too. The public `great_circle_distance_n` and `great_circle_distance_strided` give it a default of `EARTH_RADIUS_M`, but a function pointer cannot carry a default argument. Every direct `kernel.run` call in the tests therefore has to pass the radius explicitly. I pass `orvik::core::EARTH_RADIUS_M` everywhere. That keeps the tests comparing the same quantities as before: agreement with scalar libm, each element matching its one-point call, special values, huge arguments, and antipodes never turning into NaN. The tolerances and condition-number checks stay as they are.

For the strided call I am replacing the element-stride struct with a byte-based `StridedIn`, a `const char*` and a byte step, plus a matching `StridedOut` for results. I could have kept element strides and added an output stride alongside, but byte steps describe foreign array layouts directly. They also let one type serve both the distance routine and the new strided destination routine. In the implementation, the contiguous fast path now requires the output to be contiguous as well as all four inputs. Otherwise it falls back to gathering 256-element blocks, with a fifth buffer for the output.

In the strided test, each column is built as before from a backing vector. That includes negative strides, which start from the last element, and zero strides, which repeat one value. The conversion becomes a `reinterpret_cast` to `const char*` and `s[k] * sizeof(double)` as a signed `ptrdiff_t`. The sign must survive: a negative element stride has to become a negative byte step, and zero stays zero. I build the dense copies the same way, indexing `first` by element, so the expected values don't depend on the new representation.

I also want the test to exercise a strided output, not just strided inputs. So the results go into a buffer of `2 * n + 1` doubles with a step of two doubles, and I copy back the even slots below `2 * n`. The extra slot keeps the buffer non-empty when n is zero. One consequence is that this test now always takes the gathered path, because the output is never contiguous. The all-contiguous branch is then covered only by `great_circle_distance_n` itself. That seems acceptable, since that branch is a direct call to the kernel.

What the tests should pin down is bit-identity. Every strided result must equal the contiguous result exactly, across lengths, stride signs, zero strides and a strided output. Each kernel's element must also still match its one-point call. The walk tests for the strided layout helper are being moved to the new runtime header in parallel, and their element types change from `Py_ssize_t` to `std::ptrdiff_t`. I still need to check that nothing else in the project constructs `StridedInput` or calls a kernel with six arguments.